The list-box builder gives every list the plugin table's nine columns and fixed widths, whatever its row says. Any other list gets the wrong shape. Each list should set its own column headings and widths, including which columns are hidden, in its table row.

Right now MakeWidget's ListBox case splits row.text on tabs to get the headings. It then sets the column count from Corvane::kPluginColumnCount and uses a local widths array of 270, 90, 50, 90, 120, 100, 0, 0, 0, where 0 hides a column. So the plugin list's layout is built into generic widget code. A list with fewer headings would get nine columns anyway, and its columns would get widths that were never meant for it. The fix is to put the widths next to the headings in Row, as a std::span<const int> columnWidths that defaults to empty. The count then comes from the headings.

The plugin page's row gets its own constant array with the same nine values, so that list looks as it does now. The Row comment on text should say that a list uses tab-separated headings. The width loop should follow columnWidths.size(), so an empty span leaves Qt's default widths in place. A span longer than the headings is a risk: it could set widths on columns that don't exist. That needs a check, or at least a comment. A test should confirm that the plugin list keeps nine columns, with the last three hidden and the first six at their widths, and that a list with no widths gets one column per heading.